When the game is started in English, the player-name prompt in new-game setup still prints fixed Polish text. This covers the name question, the "nr." label before the player number, and the two-line notice that a name is already taken. These should appear in the game's chosen language, like the rest of the title-screen setup, while a Polish game keeps reading exactly as it does now.

Right now enterName hard-codes Polish literals. It prints "Podaj imie gracza " at row 5, column 57, and "nr." before the player number at row 6. When the name matches an earlier player's, it prints "To imie zostalo" and "juz wybrane." on rows 7 and 8. The players-count question and the main-menu entries elsewhere are going through ownWord(game, …), which returns the Polish literal or the English file's copy depending on the game's language. I'll route these four strings the same way, using added lines for the name question, the number label, and the two halves of the taken message. That is better than adding a language branch inside enterName.

The strings must still fit the rectangle that fillBlank(57, 5, 19, 4) clears, which is 19 columns from column 57. The number label must leave room for the player number printed right after it on the same row. A test should check that each added line is non-empty and within those widths in both language files. Each file should also hold the table plus the added lines, and the last entry should still land where expected.